On skinned windows, a region the pointer has lit stays lit after the pointer leaves the window, or when it moves onto one of the window's own controls, such as a field or an open list. Only the region actually under the pointer should look hovered, so stale highlights must go.

Today SkinnedSurface's eventFilter only looks at events on m_window and returns early for anything else. Hover comes from mouse moves alone: a move lights the region under the pointer. Nothing happens when the pointer leaves, so the last over look, and any pending notice waiting out its rest, stays. A child control that takes the pointer is another case. The window gets no moves while the pointer is over it, so the same stale highlight remains.

I'd rather not add separate leave handling inside each window's region logic. Instead I add one helper, pointerGone, which feeds pointerMoved a point outside every region, (-1, -1). That reuses the existing code path that clears over looks and drops a pending notice. The window calls it on Leave. For children, I install the filter on every QWidget child as ChildAdded arrives and treat an Enter on any of them as the pointer being gone. Children created before the filter is set up would be missed, so that ordering probably needs a check. I also update the header comment.

A test should hover a region and send Leave, then check that nothing stays lit. It should also move onto a child control and check the same.